When the grid's painter is renewed, for example after a colour or settings change, every in-place editor (the combo box, the drop-down list and the edit box) is sent its font again, even if it already has that font. A combo box that receives a font re-measures itself and its drop-down list and moves them, so the editors jump or flicker for no reason. Editors that already use the right font should be left as they are, apart from being repainted if they are visible. The grid should also stop asking the window server for its editor controls every time it repaints.

Today GiveFontsToEditors takes the painter and calls GetDlgItem on p.window for the combo, the drop list and the edit control. It sends WM_SETFONT with redraw set whenever a combo_font or edit_font exists. GridMakePainter calls it, and so does GridRenewPainter, which only rebuilds brushes. On a renew the fonts are therefore the same handles as before. A combo box still treats WM_SETFONT as a new font, so it re-lays itself and its list. That re-layout is the unwanted movement.

My fix is a small helper for one control. It skips a null control. It asks for WM_GETFONT and sends WM_SETFONT only when the returned font differs. Otherwise, if the control is visible, it invalidates the control so that the new brushes still show. I considered leaving GridRenewPainter out of the font step altogether. I rejected that because the comparison covers both callers: on first making, the controls have a different font, so it is still set. Comparing handles is enough, since the painter holds the fonts it acquired. The IsWindowVisible check avoids invalidating hidden editors, which are shown and painted when they are next placed anyway.

The lookup also changes. The grid record now has a GridChild accessor that keeps the four child handles and checks each one before use: it must still be a window, its parent must be the grid, and its id must match. Otherwise it falls back to GetDlgItem. GiveFontsToEditors needs the GridWindow rather than the painter, so I change its parameter and both call sites. The other places that fetch editors, such as placing, sizing, subclassing and the update path, switch to the accessor as well.

A test should show the following. After a renew with unchanged fonts, the combo keeps its position and size. A fresh painter with a different font still sets that font on the controls. After an editor is destroyed, the lookup returns null, and a replacement control with the same id is returned in its place.